The engine now hands each scanned module to its delegate on the main queue, not on the scanning thread. A scan can therefore end while the last module report, the generic "OBD" one, is still waiting on the main queue. The scan's final result must still include it. The gateway test that covers this injects a made-up "ECM" module from a blocked main-queue block, so it never exercises the engine's real delivery. The test should instead drive a real scan and fail if the end is built before the queued "OBD" report arrives.

Today, TheResultHoldsAModuleStillQueuedOnTheMainQueue builds a fake "ECM" module carrying P0101. On the first update progress, it posts a block to the main queue. That block waits on a condition variable until a releaser thread lets it go, and then calls scannedModule on the controller through a weak pointer. The test expects the result to be the generic codes plus "ECM: P0101". That made sense when module reports came on the scanning thread and a late main-queue report had to be simulated. Now the engine itself delivers every module on the main queue, so the real risk is the genuine "OBD" report, and the fake module proves nothing about it.

I want the real report to be late. The scan logs an info line starting with "Perm Codes Result" once the last code list is in, which is just before the "OBD" module is delivered. I'll register a small LoggerInterface whose logInfo posts a hold block onto the main queue when it sees that text. The block then sits ahead of the "OBD" delivery. This is less intrusive than reaching into the engine, and it needs no fake module. The progress callback now records each report under the mutex, sets `ended` when the kind is complete, and notifies.

The hold cannot simply wait for the end. A correct end waits for "OBD", which sits behind the hold, so an unbounded wait would deadlock exactly when the code is right. I'll bound it with Clock::current()->waitFor for 0.2 seconds, returning early if `ended` turns true. If the end does not wait for the queued module, `ended` flips during the hold, and the last progress lacks the generic codes line or comes before it. If the end does wait, the hold times out, "OBD" lands, and the end follows. I still need to check that Clock::current() honours real elapsed time in this fixture. If "Perm Codes Result" is logged more than once, each occurrence posts its own bounded hold, which only adds delay.

The hold block and the logger capture locals by reference, so none of them may outlive the test. After the gateway queue's sync returns, I'll restore the adapter saved before registration with registerLoggerInterface, so other tests see the old logger. Then gwtest::drainQueues() ensures every held block and the delivery behind it have run before the test inspects `heard` and returns. The two include additions mirror this: the logging header here, and condition_variable in the scanner test that now holds the main queue itself.

The test should pin down three things. The last progress must be complete. Its result's module lines must equal exactly kGenericCodes, with no leftover "ECM" expectation, because nothing injects that module any more. And the result must come out that way even with the main queue deliberately held past the point where the scan's own work is finished.